The SATA link speed parser, which reads the kernel's negotiated speed word ("1.5", "3.0", "6.0" Gb/s) and turns it into Mb/s, is more involved than it needs to be. It returns an optional value, yet its only caller already treats zero as "no speed", so unusable words get checked twice. It also hand-rolls digit checks and scale arithmetic. I want it simpler, with exactly the same results. I also want a test that pins down which words are accepted and what they convert to, so later edits cannot quietly change what gets reported.

Today `sata_speed_mbps` splits the word at the first '.', checks both parts with an `all_of` lambda, and builds the value from the whole digits and then the fraction digits. It scales the result by 1000 divided by ten for each fraction digit. It rejects the word with `nullopt` if the whole part is empty, not all digits, or longer than 6, if the fraction is not all digits or longer than 3, or if a '.' has nothing after it. A second dot puts a non-digit into the fraction, so that word is rejected too. The caller in `sata_link_mbps` then checks both that a value exists and that it is nonzero before returning it. Zero already means "unknown" there, so the optional adds nothing.

I plan to return a plain `std::uint32_t`, with 0 for any rejected word. I will clamp the '.' position with `std::min` so that no-dot and dot cases share one path, and check both parts with `find_first_not_of` against a digits string. The conversion can then run over every character except the dot and multiply by ten once for each missing fraction digit up to three. That is the same arithmetic as the old `scale`. The largest accepted value is nine digits, which fits in 32 bits, even for six whole digits with no fraction. The caller then needs only a nonzero test.

The edge cases to keep exactly as before are these. "6." is rejected because of the empty fraction. ".5" is rejected because of the empty whole part. "1.2345" has too many fraction digits. "6.0.0" has a second dot. "1234567" has too many whole digits. "<unknown>" is not a number. A plain integer such as "12" still means Gb/s and gives 12000, and "1.25" gives 1250. Because `first_word` runs first, trailing units like "Gbps" or "Gb/s" are dropped before parsing. A word that parses to zero, such as "0.0", comes out as 0 either way.

The test goes through `collect_disks` with a temporary sysfs tree, using one SATA disk per word. It checks `sata_mbps` for each of the cases above except "0.0", with the word as the failure message, so that the accept and reject rules and the conversion are all fixed by the test.